When a headless batch run hits a file size limit while writing output, the process is killed outright partway through the batch. Writes past the limit should instead fail with an error that gets reported like any other write failure, so the run can carry on and say what went wrong.

StartHeadlessApplication builds either a QCoreApplication or an offscreen QGuiApplication, and nothing in it touches signal handling. Under a file size limit (for example one set with ulimit), a write that goes past the limit raises SIGXFSZ. That signal's default action ends the process, so one oversized output aborts the whole batch without any message. If the signal is ignored, the same write fails with EFBIG instead. Our write paths probably already check for failed writes and report them, though that still needs a look.

The simplest fix is to call std::signal(SIGXFSZ, SIG_IGN) at the top of StartHeadlessApplication. That function is documented to run once, on the main thread, before any other Qt object exists, so it comes before any output is written. Setting it on both the fonts branch and the no-fonts branch keeps them the same. Installing a handler that does something would add nothing, since the write already returns an error once the signal is ignored.

The header comment should say that writes beyond a size limit fail with an error from then on. This also needs `<csignal>`. A test could lower RLIMIT_FSIZE in a child process, write past the limit, and check that the process exits normally with the error reported.